Notices and labels on screens can quote what the user typed, but today that text may be read as rich text, so markup-like input shows up altered instead of literally. Long notices also wrap and crowd the fields above them. Typed text should appear exactly as entered, and the window should grow to fit a notice.

Today `Screen` builds `m_notice` and every label from `makeLabel` as plain `QLabel`s on the default text format. Qt guesses whether to treat that text as rich text, so a notice quoting something like "<b>" can be shown as formatting, not as the characters typed. I want plain text everywhere user input can appear. Setting `Qt::PlainText` on `m_notice` and inside `makeLabel` covers every label made through that helper. This is better than escaping each string at its call sites, where one missed call site would show up again. The same holds for the warning box in `WindowRegistry::showWarning` and the `Readout` label in `Form14`, so those get plain text too.

The second problem is height. `showNotice` only sets the text and toggles visibility, so a word-wrapped notice steals space from the fields above it. After setting the text, I activate the layout. I then take `totalHeightForWidth(width())` when the layout has height-for-width, or the size hint's height otherwise. The window grows only when it is shorter than that, never shrinks, and an empty notice still hides. A test should check that angle-bracket text shows literally, and that a long notice leaves the window at least as tall as the layout needs.